Constants in this file still use the kCamelCase prefix style, while the project is moving its constants to SCREAMING_SNAKE_CASE, as some existing names like DOWNLOADS_IN_PROGRESS already are. The JSON depth limit should follow that convention so naming stays consistent and the style does not drift across files.

The file caps JSON nesting with kMaxJsonDepth = 128. too_deep_at walks the text, tracks whether it is inside a string, and returns the offset of the first '[' or '{' that pushes the depth past the limit. The comment above too_deep_at names the constant too. None of that logic is wrong; the only issue is the name, which uses the k-prefix style the project is dropping in favour of upper snake case. I rename it to MAX_JSON_DEPTH and update both the increment check and the comment, so no stale reference is left behind.

The value 128 and the strict greater-than comparison stay exactly as they are. A document nested exactly 128 deep is still accepted, and the 129th opening bracket is still the offset reported. The constant lives in an anonymous namespace, so nothing outside this file can depend on its name, though a quick search for leftover kMaxJsonDepth uses is still worthwhile. Because behaviour does not change, no new test is needed. Existing depth tests should still pass and keep the 128-versus-129 boundary pinned.